Opening a project or a file only works at startup, and only from the command line. The main window handles it in two places, before and after the frame exists. Everything else a user does with projects needs the same handling: the welcome dialog, the recent list, New project, and a lone C file given to `ide`, which should be wrapped into a project and built. Today the workspace tree cannot open a source in the editor or show the project menu. Until the next idle pass, command states such as Build do not reflect the project that was just opened. All of these paths should behave the same way on the real frame.

Right now `IdeMainWindow::Create` reads the command line twice. Before the frame exists, `openCommandLineProject` joins the arguments with spaces and lower-cases the extension. If the extension is `prj`, it opens a `CProject`; if that fails it shows "Error opening the project." If nothing is open after that, it builds an unnamed project with the toolkit defaults from `COptions`. After the frame is created, the window sets the title only when the project is named, shows the frame, and then `openCommandLineDocument` hands any non-`prj` file to the doc manager. So project opening lives in the window, runs once, and is split across the moment the frame appears. Nothing else can reuse it.

The cause is where this logic sits. The application is what the welcome dialog, the recent list and New project all reach. It therefore needs to own "make the default project", "open what the command line names" and "refresh the workspace". It also needs to know the frame, so it can open documents and rebuild the tree when the project changes. I'll move that logic into `CIdeApp` and delete both helpers from the window. I won't just extend the window helpers, because a project opened later from a menu would then bypass them.

One ordering constraint stays. The frame's commands read the current project while it is being created, so a project must exist before `CMainFrame` is constructed. I keep the guard `if (!app_.GetCurrentProject())` and call `app_.CreateDefaultProject()` there. The real command-line project or file replaces it only after the frame can show documents. That is still two phases, but the command-line project now opens in the second phase, after the frame, rather than before it as it did; both phases are now in the app.

After the frame is wired, I call `app_.SetMainFrame(frame_.get())`. I then hook the workspace tree, but only if `qobject_cast<CTreeViewFile*>` on `frame_->WorkspaceTree()` succeeds. Its `openDocument` callback opens the path through the doc manager and activates the first view's parent frame. That callback has several edge cases:
- the doc manager may be missing;
- the open may fail;
- the document may have no views;
- the view may have no parent frame.

Each case has to be a quiet no-op. `projectMenu` returns the frame's project menu. Next, `app_.OpenCommandLine()` and `app_.RefreshWorkspace()` run, followed by `frame_->Router().updateAll()`, so command states follow the new project before the window is shown rather than at idle time. The title was set directly here before; that probably has to move into the app's refresh so that later project switches update it. I still need to check that it does.

Teardown needs a matching change. The destructor already clears the main window, build pane and debug frame. It must also call `SetMainFrame(nullptr)` so the app never holds a dangling frame pointer. I also need to confirm that the new app-side opener keeps the old behaviour: arguments joined with spaces, the case-insensitive `prj` check, and the error message box on failure.

Tests should drive the real frame:
- Starting with a `.prj` argument fills the tree with that project's items, and commands like Build are enabled right after `Create` with no idle pass.
- Starting with a C file opens it as a document.
- Choosing Open in the tree activates the matching MDI subwindow.
- The recent list and welcome dialog reopen projects through the same path.
- Destroying the window leaves the app with no main frame.